Results of stream reads, slurps, exact reads, socket writes and similar fallible calls can be dropped silently by callers. A caller that ignores a -1 or an empty optional misses the failure and its error. The compiler should flag any caller that discards these results.

DataInputStream overrides read and slurp from InputStream. read returns a byte count, and slurp returns an optional buffer. For the in-memory stream, read never fails, but it still reports how many bytes it copied, and 0 means the end. A caller that drops that count has almost certainly lost data. The base class is getting the attribute on its pure virtual read and on slurp, and so are MonitoredInputStream, BufferedInputStream and ServerSocket. I am adding [[nodiscard]] to the overrides here as well. That way, a call made through a DataInputStream directly also warns, and the declarations match their siblings.

Since DataInputStream cannot fail, I considered leaving it out. But discarding the byte count is still wrong, so consistency wins. description() returns a value with no failure meaning, so it stays unmarked. Every existing call site that ignores these results now warns and still needs a look. In tests, the usual response is to assert on the count or on the optional. A build with warnings treated as errors is the real check.